The program has to survive whatever it finds on disk. Settings and list files full of random bytes, such as zero bytes, carriage returns, overlong lines and files far past the load limit, must not crash it or change behaviour unexpectedly. It should start, show what it could make of the data, and exit normally. A list or settings path that is a directory is the one case it gets wrong today. On Linux a directory can be opened for reading, so the program treats it as a real list of an invented length instead of one it cannot read. It should create a new list instead.

GetList opens the list path with fopen in binary mode. Only when that returns null does it print "Creating a new list" and return 1. On Linux, fopen of a directory for reading succeeds, so a directory passes that check and the code carries on as if it had a file. Reading a directory yields no bytes. The length the code works with probably comes from whatever the file system reports for a directory, which is not the size of any list. So a directory passed as the list name leads to a made-up size and a read that produces nothing useful. The user should instead see the same thing as for a missing file.

The smallest fix is to call fstat on the descriptor of the file that is already open. If it reports S_ISDIR, I close the file and set the pointer to null. The existing branch then prints "Creating a new list" and returns 1, with nothing else to change. I prefer this to calling stat on the path before fopen. Checking the open handle looks at exactly the object that would be read, and it keeps the single fopen as the only entry point. Rejecting every non-regular file would be a broader change than the problem calls for, so I only turn away directories. The store file needs sys/stat.h for this.

The same case exists for the settings file. I want a test where rcbox.txt and the list name are both directories. It should check that the program starts with the defaults and still reaches saving. It should also check that it reports "Unable to open adir" and then "Unable to open rcbox.txt" when it writes, and that both directories still exist afterwards. I need to confirm that the settings reader already falls back to defaults in that case rather than reading a directory. If it does not, it needs the same treatment.

The rest of the work is pinning down behaviour on random bytes, using 200 KB of patterned noise. For a random settings file, the program should come up with the defaults and rewrite rcbox.txt cleanly. A second settings case uses hostile but parseable values. The device is cut to 47 characters, the list name to 255 and the file name to 127. A sample rate of twenty nines is held at 4294967295, which the display shows as -1. The values i, o and d come back as nan, -inf and inf. Because the duration is infinite, "r" must be refused with "Cannot record inf sec: a recording must stay below 2 GB" before any device is opened. The empty list file must then be written under the 255-character name.

For a random list file, only the first 131072 bytes load, and the message is "List file is too large. 73728 bytes not loaded". The tracks are the lines up to the first zero byte, with empty lines skipped, each cut to 127 bytes, and at most 1022 of them. I will write a small ListNames helper in the test that mirrors exactly this rule, so the expected table and the saved file follow from the noise itself. A second variant replaces zero bytes and slashes with a letter. That gives hundreds of names, and the test asserts more than 300. Then t, c and a can run over all of them, each reporting "cannot be found".

The large expected strings go through EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump hundreds of kilobytes. I will also print how long t and a take over the random names, so a slowdown stays visible. The test file needs sys/stat.h as well, for mkdir and for an IsDirectory helper.